When the player drops the last seated customer off their station, the salon sits empty and nobody is called in until the normal arrival timer happens to fire. The wanted behaviour: a drop that leaves every seat empty calls the next customer right away, so that customer appears on the street about seven seconds later. If anyone else is still seated, nothing is called early.

The drop handling already frees the station the customer was on. The neighbouring award test shows it also checks whether the drop leaves no station free. What it probably doesn't do is look at the opposite case, where no seat is occupied at all, so the next arrival waits on the regular spawn schedule. I want the drop path to check, after the seat is released, whether any other seated customer remains. If none does, it sets game_.ForcedArrival to the current time, and the arrival logic then spawns a street customer about seven seconds after that mark. This record of when the call happened reuses the existing arrival path rather than spawning someone on the spot. Spawning on the spot would skip the walk-in and bypass whatever bookkeeping TGame.AddNewPersOut already does. I still need to check how the arrival loop reads the field, and that it clears it after use so it fires only once.

The test covers two cases with SCOPED_TRACE. In the first, the only seated customer on a ztKabinka seat is dropped on station 20, and ForcedArrival must equal now_. In the second, a second customer on ztMakeUp is still seated, and ForcedArrival must stay 0. Both cases also confirm that seat 101 is no longer busy. A timing check then runs 6900 ms and expects no "TGame.AddNewPersOut customer" log, then another 300 ms and expects exactly one. Quiet() should keep the regular timer from interfering with that count.